Lookup caches that get replaced, when one grows or when a class's methods change, are kept forever. Memory therefore climbs with every added or hooked method. I want replaced caches freed once no message send can still be probing them, without slowing the lock-free send path.

Today `cacheLocked(cls, m)` sits privately in the implementation file. It inserts into the class's cache, and past three-quarters full it builds a table twice the size and swaps it in. `flushCaches` swaps each class's cache to null down the subclass tree. In both cases the old table goes to `retire`, which only appends it to a static vector that is never drained. Freeing it at once is not possible because sends read the cache without the lock. A per-cache refcount would put writes on the hot path. Negative results are cached by storing the selector's `absent` sentinel, so every `Selector` carries a fake method.

I am moving the cache into its own module. The internal header will declare `cacheLocked(cls, sel, m)` with `m` allowed to be null, so the cache records absence itself and `Selector::absent` can go. `retireCaches` will take a batch, so one flush over a subtree retires all its tables together and frees them once no probe can still see them. Reader threads announce themselves in `lookupMethodSlow`; probably only a registered thread may use the caches. I also need to check that every other call to `retire` and the two-argument `cacheLocked` is moved over. Tests should use `retiredCachesPending` to check two things. After a flush or a growth with no send in flight, the count falls back to zero. A negative lookup is still answered from the cache.